Translator nodes registered through the file-local Registrar are unlinked with a bare atexit callback. Under some runtimes, notably sanitizer runtimes, that callback is not tied to this library, so the unlinking can happen at the wrong time or not at all when the library is unloaded. Each node should be unlinked exactly when the process exits or this library is unloaded.

Today Registrar's constructor links *Node at the tail of *Head and then registers a captureless lambda with atexit to unlink it later. Inside a shared library, atexit is normally meant to be bound to the library and to run at unload. The related session registry notes that sanitizer runtimes honour that binding only in the __cxa_atexit form with __dso_handle. If that holds for this case too, a plain atexit here can leave the unlink detached from the library's lifetime. The node may then stay linked after its code is unloaded. A static object's destructor is registered against the library's own DSO handle by the compiler, so I can get the right timing just by moving unlink into ~Registrar.

I considered calling __cxa_atexit directly, as the session registry does. It isn't needed here: Registrar is already an object, and its destructor is the natural place for the unlink. I'll delete copy construction and copy assignment so a copied Registrar can't unlink the same node twice. Destructors run in reverse construction order, so with several registrars the last-linked node is unlinked first. I still need to check that unlink tolerates that order. A test should load and unload the library and confirm that the list no longer holds its nodes afterward, under a sanitizer runtime as well.